When a run's summary counts are read back, nothing checks that they make sense. A damaged or hand-edited file can give impossible figures: more wins than games, histograms that disagree with score sums, seat shares that do not add up to one win a game. Such a file yields a report that looks plausible but is wrong, and adding summaries together can overflow. I want any summary that no real run could have produced rejected, with a message naming the first bad count and its value, for example "counts.seats[0].shareUnits (2370)".

Today the summary is built only by `addGame`, `closeDeal` and `addSummary`, and each of them trusts its input. That is fine while the counts come from games actually played. Once a summary is read back, every field is just a number, and nothing ties it to the games, the seats or the other fields. Invalid data passes straight into the statistics. Worse, adding parts of a run can overflow an `int64` if one field is enormous. So I need one function that takes a summary, the player count, the games per deal and each distinct bot's seat count. It returns the first contradiction as text, or an empty string when everything agrees.

The checks come in a fixed order, so that each bound is built only from counts already accepted. `deals` is capped at 2^40 and `games` must equal deals times games per deal before anything is multiplied by `games`. For a seat or bot tally, `shareUnits` must be checked before `outrightWins` and `shareSquares` are bounded by it. Without that order, computing a bound could itself overflow. It also means that every count that passes is bounded by its games, which is the guarantee the header comment promises to callers who go on to add summaries.

The bounds come from how the counts arise. Each game's share is either 0 or `shareUnit`/k for k winners. By the comment I am writing, a game's square of its share units lies between 12 and 60 times those units. Place halves run from 2 to 2·players per game. A score sum lies between `lowestScore` and `highestScore` times the games. For per-deal squares I bound a deal's score total by `-lowestScore` times games per deal. Rounds, cards drawn and turns each need least ≤ most ≤ 100,000, with the sum between least·games and most·games. Then come the cross-checks that catch consistent-looking but edited files. The seats' share units must total exactly `shareUnit` per game. Each bot's histogram must count exactly its games and weight back to its `scoreSum`. The bots' score sums must equal the seats'.

I could scatter ad hoc checks through the reader, or detect overflow only when adding. Either approach would reject some bad files late and without saying which field is wrong. One function that reports in the `counts.<field> (<value>)` form gives the user something to look for in the file. It also keeps the invariants next to the code that creates them.

Edge cases to watch. With zero games, a length tally's least and most mean nothing, so only a zero sum is required. A bot that fills several seats plays `botSeats[bot]` times as many games, and the same multiple per deal, so its tally is checked against those scaled figures. When a seat total goes wrong, the error is reported against the last seat, where the mismatch is first seen. A bot-versus-seat score mismatch names `bots[0].scoreSum`. The header needs `<string>` and `<vector>` for the declaration. Wherever saved counts are loaded still needs a look, so that the check is called there and the message is shown.

Tests should build a valid summary with `addGame`/`closeDeal` and expect an empty result. Then they should change single fields and expect the exact message: a seat's `shareUnits`, an `outrightWins` above its shares, a histogram bin, a length sum with zero games, and a `games` that is not deals times games per deal. Each should also check that the message names the first failing field and not a later one.